The lunar birth date line always adds the late 子 hour note when the hour is 23. Under the same-day 子 school, the chart's day does not begin at 23:00, so that note is wrong and misleading. It should appear only when the chart's day actually starts at 23:00.

Right now AppendLunarHour picks the branch from the hour. It appends kLateZiNote whenever hour == 23, and LunarDateText passes the hour straight through. The note says the day rolls over at 23:00. That holds for the next-day 子 school, which is the default. It does not hold for a chart computed with the same-day school, where 23:00 still belongs to the current day. The date text has no way of knowing which school applied, so I need to tell it.

I'll add a bool lateZiNote to both LunarDateText and AppendLunarHour. The header gives it a default of true, so existing callers keep printing the note unchanged. The branch and hour word are still printed as before; only the note becomes conditional.

I could check the zi school inside the text helper instead. I'd rather not, because that would pull engine choices into a pure formatting function. Callers that know the school probably still need a look so they pass false for the same-day case.

Tests should pin four cases:
- hour 23 with true gets the note;
- hour 23 with false gets the branch and hour word but no note;
- other hours with false are unchanged;
- the default argument matches the old output.